The startup test still checks the sheet's slot and caption templates (index 0) as real, hidden widgets on Form2, and reads the title label straight off Form2. The sheet's pictures and captions should belong to the sheet and be drawn there. The test should still prove both templates start framed and that nothing is drawn for them.

Today startUpPreparesTheWindowsAndState reads f2.imagex(0) and f2.labelx(0) directly. It checks that each has borderStyle() of 1 and is hidden, and it checks f2.label1() hidden too. Those calls assume the templates are widgets held in control arrays on Form2. Once the sheet owns its slots and captions as its own data, index 0 is no longer something drawn. So the framed default has to be asked of the sheet, through program.sheet(), and no longer of a widget border. The menu tests probably change in the same way: m131(0) now unframes captions through the sheet instead of calling setBorderStyle on a label.

In the test I ask the sheet whether the slot template and the caption template are framed. For index 0, I check that the test helpers return no piece and that it still reads as hidden. The title label goes through the helper too. The other files' tests, such as layoutstep and the caption menus, probably need the same switch to the test::imagex, test::labelx and test::label1 helpers. f3.image1() and f1.imagex(0) stay as they are. What the test must pin down is that the templates start framed and that no piece exists for slot 0.